In the row editor, the name text field and the numeric component drag fields cannot be reached through keyboard focus navigation the way other row controls can. Keyboard users need to move into these inputs and edit them without reaching for the mouse.

The name field calls `text_field_keeping_escape` and the component fields call `ImGui::DragInt`. Both then pop the font and record a probe entry, but neither tells the row that an editable control lives there. Other controls probably do this through `focusable(run, row, ...)`, so the focus logic skips these inputs. That gap is why keyboard navigation cannot land on them.

I will call `focusable(run, row, true)` right after each widget is submitted and before `PopFont`. ImGui's last-item state then still refers to the widget just drawn. Calling it after `record` would work only if `record` does not submit ImGui items, which I still need to check. I am assuming the `true` argument marks the control as editable or text-capturing, but I need to confirm what that flag means in `focusable`. A test should drive focus onto the name field and onto each component field. It should then type or adjust a value and check that `run.editing.edit_text` or the component value changes, and that Escape still behaves as `text_field_keeping_escape` intends.